When a page is laid out as lines of text, images disappear without a trace, so a link or a paragraph made of pictures comes out empty or loses words. Items of nested lists also all carry the same "• " mark, so the nesting cannot be seen. Images should be shown by their alternative text, and a list nested inside another should use a different mark at each depth, the way a text browser draws them. The page must still be readable in blocks of any size, cut anywhere, holding only a little data.

Right now `LayoutReader` walks a tag's attributes only to find where the tag ends. Nothing of a name or value is kept, so an `img` gives no text at all. The list mark is one fixed bullet for every depth. The states for names and values already exist, so the job is to keep a little of what they read, and to do it only where it is needed. The class promises to hold just the current line and a few bytes of the current tag, so I won't keep attributes in general. I will set `m_wantAttributes` when the tag name ends, only for a start tag named "img". I will add `StartAttribute` and `EndAttribute` around each attribute, fill `m_attrName` and `m_attrValue` as bytes arrive, and keep only `m_alt` and `m_hasSource`. Values are cut at a fixed limit so one long `src` cannot grow the buffer.

Because input can be cut anywhere, the name, the value and the flags have to live in members between calls to `Step`, not in locals. They must be reset at each new tag and whenever a tag name ends, so an earlier image's alt text can't carry over. A '/' right after the name ends the name the same way a blank does, and it also marks the tag self-closing. An end tag "</img>" reads no attributes. For lists I will pick the mark by depth from a short table. What to show past the last mark needs a decision.

Tests should cover: alt text split across blocks in the middle of a name or value, an image with no alt, an attribute longer than the limit, and marks at several nesting depths.